The second parameter of pathMatchSpec is called `spec`. Yet it holds a ";"-separated list of patterns, and nearby test code also uses `spec` for rule specifications. I want the parameter renamed to say what it holds, across the declaration, definition, doc comment and tests, with behaviour unchanged.

Today pathMatchSpec(path, spec) walks `spec`. For each piece it skips leading spaces, cuts at the next ";" and compares the result against the path with matchPattern. A piece equal to "*.*" counts as a match on its own. The name `spec` echoes PathMatchSpecW but says nothing about the contents. Inside the loop the local `pattern` sits next to `spec`, which makes the two easy to mix up. I'll rename the parameter to `patterns`, so the plural holds the singular pieces. I prefer a rename to a comment because it is cheap and keeps every call site unchanged.

The change must reach the header comment, the header signature and every use in the definition. The test struct field `spec` in the PathMatchSpec test becomes `patterns` too, along with its failure message. In the rule runner test, the loop variable `spec` becomes `ruleSpec` so that "spec" no longer means two things. The existing cases already fix the behaviour, so no new test is needed.